When lumacast-box runs as the user's receiver, started with no --listen, it behaves like a test run. It writes its statistics line every second even when nothing is being received. Its log also goes to the standard error of whatever session started it. The receiver is meant to sit on a machine for days, so this floods the output with idle lines and leaves the log somewhere nobody can find it. The user's receiver should keep its log in the log folder as lumacast-box.log. It should write statistics only while a projection runs or packets arrive. Test runs with --listen should keep today's behaviour.

Today BoxApp::Start opens the SDK log file only when --log is given. Otherwise everything goes to standard error. Tick calls PrintStatistics once the last line is at least 1.0 s old, and it does so unconditionally. ParseBoxOptions already treats a missing --listen as the user's mode, because it sets listen to 0.0.0.0 and turns on full_screen. Nothing remembers that this is the receiver, though, and full_screen cannot serve as the marker because --full-screen also sets it for tests. So I add a receiver field to BoxOptions, set it in that same branch, and document it in the header.

For the log, in receiver mode with no explicit --log, I open SdkLogDir() plus "lumacast-box.log" with the same kSdkLogBytes limit. That name differs from the PC's log, which probably lives in the same folder on a machine that runs both. If the open fails I ignore the result and the log stays on standard error. A receiver that cannot write its log file should still show its codes. An explicit --log keeps its current hard failure.

For statistics, PrintStatistics gains an always flag. "Idle" means the rtp_packets count has not moved since before_ and the control status reports projection "none". I compute this before before_ is overwritten, which lets me move the control_.status() read earlier. Even on an idle tick I still update before_ and before_generation_. That way the next interval's deltas stay correct and a new receiver generation still resets the baseline. Tick passes !options_.receiver, so test runs print every second as before. Finish passes true so a final summary always appears when there is a receiver.

One edge case: an idle receiver emits no statistics at all between projections, so tests must not expect periodic lines there. The receiver test should check two things. Before the projection starts, every line is an event line. A statistics line with pictures >= 1 appears once the picture shows. After closing, lumacast-box.log in the log folder should contain "box listens on". The options test should check that receiver is true with no options and false with --listen.